The motor-node test helper carries its own bus plumbing. It brings up the in-memory bus and waits for it to run. It defines the shape of an expected request frame and how to compare a sent frame against it. It filters the frames sent to one node and makes a scripted device answer every routed query. None of this is specific to motors, and other node kinds need the same scaffolding. The motor tests should use shared, node-agnostic test support for these pieces, so that each node's fixture keeps only what is particular to it and the behaviour stays the same.

Today the motor-node test header is self-contained. `MotorNodeTest` derives straight from `::testing::Test`. In `SetUp` it asserts that `bus.initInterface("mem")` succeeds and waits until `bus.isRunning()`. It owns a `MemoryInterface bus`. It declares a `MotorRequest` struct with command, remote flag, DLC and eight data bytes, plus a stream operator for failure messages. `expectMotorRequest` checks a frame's id against `protocol::hostFrameId` for the node and frame kind, then checks the DLC and each data byte. `answerEveryQuery` walks commands 0 to 127 and, skipping the heartbeat, answers every command the route table knows with eight zero bytes. `requestsTo` keeps sent frames, heartbeats already excluded, that are addressed to the node and are not acknowledgements.

Apart from the `Motor` prefix, nothing here depends on motors. That is why it should move into a shared header, probably `support/node_bus_test.h`, that provides a `NodeBusTest` base fixture, an `ExpectedRequest` type and an `expectRequest` check. The bus, protocol and scripted-device includes, gtest, and `memory_interface.h` and `wait.h` then come in through that header. The header still needs `payload.h` for its own helpers.

I want the existing motor tests to stay untouched where I can. `readOf`, the other builders and the test tables all speak `MotorRequest`, so rather than rename it everywhere I make it an alias of `ExpectedRequest`. Aggregate initialisation such as `MotorRequest{command, true, 8, {}}` keeps working as long as the shared type has the same field order: command, remote, dlc, data. I need to confirm that. `expectMotorRequest` goes away instead of being aliased, so the two test files that call it switch to `kinetra::test::expectRequest`. Any other caller would break at compile time, so I should search for the name.

`MotorNodeTest` now derives from `NodeBusTest` and drops its own `SetUp` and `bus` member. The base must therefore provide the same initialisation and a protected `bus` that `startNode`, the responder and the tests can reach. I keep a one-line `requestsTo(uint32_t node = kNode)` that forwards to `NodeBusTest::requestsTo(node)`. The default argument is motor-specific, and callers use the bare `requestsTo()`. Forwarding is simpler than putting a default in the base, and the explicit qualification avoids recursing into the override.

`answerEveryQuery` disappears from this fixture, so it has to be reachable from the base with the same signature and the same rules. It must skip `kHeartbeat`, cover commands below 128, and answer only routed commands. `TearDown` still calls `stopResponding()`. If the base ever defines a `TearDown`, I'd need to chain to it, so that is worth a check.

No behaviour should change, so the existing motor suites are the test. Every case should still build and pass. In particular, the frame-sequence comparisons should still catch a wrong id, DLC or data byte, and they should still print the request description on failure, which the shared stream operator has to supply.